Some parts of the app need to show a small pop-up menu at the mouse position, but the prompts interface, which tests can script, only covers message boxes and file dialogs. A menu shown directly cannot be driven or checked in tests. Menus should go through that same interface so tests can choose an item and see which items were offered.

The real prompts implementation wraps QMessageBox and QFileDialog behind IUserPrompts, and the test double answers from scripted queues. I am adding a PopupMenu entry to the interface. It takes a plain list of strings, where an empty string stands for a separator, and returns the chosen index or -1. Callers then need no QAction objects, and the fake stays simple. In the Qt implementation I build a QMenu owned by the given widget and keep every added action, separators included, in one list parallel to the items. That way indexOf on the result of exec maps back to the caller's index. When the menu is dismissed, exec returns null, which is not in the list, so indexOf gives -1 with no extra check.

The interface header now needs QPoint and QStringList. The fake records every menu's items and answers by item text, falling back to -1 when nothing is scripted. Callers that show menus probably need to move onto this call. Tests should pin down that separators keep their index slot and that a dismissed menu yields -1.